The radio simulator's detector (item 03, parameter 3) gives the same fixed reading for each parameter, whatever value the program last set. Tests of the program's sweeps and searches therefore can never find a known best value. There is also no way to see which frames the program actually sent while the radio runs.

I want two command-line options. `--detector` shapes the reading against the latest value set: flat, linear or a peak. `--trace` writes one line per frame to a file as each frame arrives, so a test can read it while the radio is still running.

Today the simulator's options cover the image, save and link paths, mobile, pace, fault, codes, level, end, serial and revision. The radio's configuration has no say over the detector, so parameter 3 of item 03 always comes from the fixed table. The only hook main installs on the radio is onWritten, for saving a clone write. Nothing records the live item frames, so a test can judge the program only by what the radio answers, not by what the program asked.

For the detector I rely on the shape type and its parser, detectorFromText, in the radio code. Its reading follows the swept value, which is the latest item that sets something on the radio. Here I only parse the argument into o.radio.detector. If the text does not parse, parse returns a message naming the three forms, decimal 0..255 and LO <= HI, which makes it a usage error like a bad --fault. The usage text has to spell out the shapes and their formulas so nobody has to read the source. It also has to say which items count: not 00, 01, 03 or 40, while 41 does.

--trace is another path option, so it joins the existing branch for --image, --save and --link. It gets the same "needs a path" check, and the ternary picks o.trace last. I keep file handling out of the radio. The radio gets an onFrame callback that hands over each complete frame before acting on it, and main turns the frame into text with traceLine and writes it. That keeps VirtualRadio free of I/O, and the test for the line format can stay a plain unit test of traceLine.

Timing matters for the trace file. A test reads the trace while the simulator process still runs. So the file is opened with fopen in "w" mode before line.open and before the device path is printed. That creates the file and empties any earlier contents, so a reader never meets a missing file. After each line I call fflush, so the text is on disk by the time the radio answers. If the file cannot be opened, I print the path and strerror(errno) and return 1, as for other start-up failures rather than a usage error. I hold the FILE in a unique_ptr with fclose as deleter and capture the raw pointer in the lambda. The trace is declared before the PtyLine, so it outlives the line that feeds the radio. Frames stop arriving once the line is gone, probably before the file is closed; that ordering is worth a second look.

For edge cases, traceLine returns an empty string for a frame too short to carry a command. In that case main still writes a blank line, which a reader may notice. An item frame whose value characters are not hex shows "??". A non-E8 command shows only its byte. A peak with LO > HI is refused at parse time rather than giving a meaningless shape.

A test should start the simulator with --trace and --detector linear:0-255. It should check that the trace exists and is empty before any frame is sent. It should then send item 41 with C4 and read parameter 3 of item 03, and expect both answers to carry C4. Finally, while the radio is still running, the trace should read exactly "E8 41 C4" and "E8 03 03". The bad-arguments test should also gain malformed --detector forms.